The GIF writer tests compare error codes against bare numbers such as 0 and 20, so a failing check says little about what went wrong. They also include the LZW coder and the GIF test helper from paths that are moving. The tests should check against the named error codes and include from the new locations. They should keep checking the same behaviour.

The GIF writer test file includes the LZW coder from the gif codec directory and the GIF test helper by a bare name. It checks codec.Error and manager.LastError() against literal 0 and 20. The LZW coder now lives under codecs/lzw, and the helper lives under support, so the includes have to follow or the file will not build. The literals hide intent. 0 means no error and 20 means an unsupported bit depth, so I'll use ecNone and ecBitDepthNotSupported. Those names make the failing assertion read clearly, and they survive a renumbering.

I am not changing what is tested. WriteGif still expects no error unless the caller asks for the code. The depth-refusal test still expects ecBitDepthNotSupported and an empty stream for every refused depth. The GIF reader and GIF peer tests, plus the PNG tests, are being moved to the same names, so the suites stay consistent. I should confirm the ec constants reach this file through one of its current includes. The PNG tests include base/compression_codes.h for cmPngDeflate, but probably nothing extra is needed here.